The list of filter kinds and main-view classes is kept twice: once in the toolkit's pane-command tables and once in the filters' own kind table. On top of that, several command and window ids are written as bare numbers, such as 2004 for a pane's own toolbar and 40016 and 2016 for commands. The two lists can drift apart, and the raw numbers hide what they mean. The filter and view panes, the main window and the menus should all draw their commands, class names and menu text from a single description in the filters layer, and should name these ids instead of repeating magic numbers.

Today the view pane includes toolkit/pane_classes.h and searches kViewCommands with findCommand. In WM_COMMAND it even looks the id up twice: once to test it and once to get the className to pass to replaceBy. chooseView builds its menu by walking the same toolkit table of PaneCommand entries. created adds the pane's own toolbar under the literal 2004, and the filter pane uses that same 2004 as its kButtonBar. The filter kinds already live in the filters layer through kindInfo. What is missing is a lookup by command or class name, and a matching table for the view classes.

I'll add kindOfCommand, kindOfClass and allKinds next to kindInfo, and move the view table into filters/pane_classes.h as kViewClasses, with viewOfCommand and viewOfClass beside it. I'd rather do that than keep a toolkit-level table, because the toolkit shouldn't know the filter catalogue. The view pane then binds viewOfCommand's result once in an if-initialiser and loops over kViewClasses. The id 2004 becomes kOwnToolbarId in the filters header, and the filter pane's kButtonBar uses it too.

The main window and the filter pane move to the same lookups. Note that their menu label comes from KindInfo::title, not menuText. The test's findClass call becomes viewOfClass. A test should check that every view command in the menu still maps to the right class and enabled state. It should also check that an unknown id falls through to the ID_REFRESH handling rather than replacing the pane.